The privacy export and delete code lives in a namespace called `app::CloudKitGDPR`. That name ties the module to one vendor's cloud framework and one regulation. What the module really does is export and delete a user's cloud data on request, and the name does not say that. Callers in the privacy screen and in the cloud sync tests refer to types such as `Result`, `GDPR`, `Pieces`, `DeletedZones` and the data transformers by that qualified name. Everyone who uses the module should see it under `app::CloudPrivacy`, with no change in behaviour.

Today the transformer code opens and closes `namespace app::CloudKitGDPR`. Inside it, the JSON and CSV transformers spell out `CloudKitGDPR::Result<Result>` in their completion types and `CloudKitGDPR::Result<std::string>` in their per-piece lambdas. The full qualification is needed there because each transformer class has its own nested `Result` alias, which would shadow the namespace-level template. Once the namespace is renamed, those qualifications have to change with it, or they will name a namespace that no longer exists.

I could add a namespace alias so that the old name keeps compiling. But the point is to stop using the old name, and an alias would leave two spellings in use. Callers are few and known: the header declaring the transformers, the GDPRVC view controller and its implementation, and the two cloud tests. So I'll do a straight rename everywhere. `GDPR` inside the namespace is a class name, not the namespace, so it stays. The same goes for the queue labels "GDPR.JSONExporter" and "GDPR.CSVExporter" and the log messages; this change is only about the namespace. The JSON serialization error path, with its "JSONSerialization" domain and `e.id`, keeps its behaviour; only the qualifier on `Result` changes. Other files that declare `Error`, `Metadata`, `ContainerNames`, `Records` and the `GDPR` engine in the old namespace probably need the same rename, and I'll need to check each one.

There is no new behaviour to test. The existing round-trip and server-sync tests, updated to `app::CloudPrivacy`, should still build. They should still export the expected JSON pieces, such as "default_CD_LargeCombination.json", and still delete successfully. If they compile and pass, the rename is complete and nothing is left pointing at the old namespace.